Saving over a file whose permission bits allow no one to write it can give the wrong message. If an unrelated earlier call happened to leave a read-only-filesystem error behind, the user sees the read-only disk failure. They should instead see the refusal telling them to pick another name or folder. Each case needs its correct message.

In refuseReadOnly the current code computes a single writable flag: the mode has some write bit, and faccessat with W_OK succeeds. It then checks errno against EROFS whenever writable is false. When st_mode has no write bits, the && short-circuits and faccessat never runs, so errno is whatever an earlier call left there. A stale EROFS sends a plainly read-only file down the NotSaved(EROFS) path. I keep an explicit error value. It starts as EACCES when no write bit is set. Otherwise it is the errno captured right after a failing faccessat, and 0 on success. Both decisions then read that value, never errno directly. The messages and the two throws stay as they are.

Tests should pin both branches. A file with mode 0444 on a writable folder must get the Greek refusal even when errno already holds EROFS. A writable-mode file on a read-only mount must get NotSaved with EROFS. The mount helpers now share a common base, probably so such a read-only mount is easy to set up.